When the user closes the window or otherwise asks to quit while a transition effect is playing, the effect loop stops but the script keeps running as if the effect had simply ended. Every other wait in the interpreter ends the program immediately on a quit request, and effects should do the same. The effect's resources still need to be released cleanly when this happens.

Today run_frames leaves its loop when platform_pump_events or platform_quit_requested reports a quit. It still calls fx_finish if the effect happened to be complete, and then returns 0 regardless. Because of that, fx_run treats a quit the same as a normal finish: it frees the request and returns 0, and the script carries on. The quit is effectively swallowed here, while other waits turn it into an abort. So I will track whether the loop was left because of a quit and return ERR_USERABORT in that case. I will keep the existing fx_finish condition unchanged so that a completed last frame is still finalised the same way.

In fx_run the old path sent any error from run_frames to fail() and skipped fx_free(r, 1). A user abort is not a failure of the effect, and it must not leave the request half-owned, so I will call fx_free myself and pass it a flag based on the error. For an abort, and for success, it gets the 1 it was always given. For any other error it gets 0. I need to check that fx_free(r, 0) does the cleanup that fail() used to do. A test should show that a quit during an effect returns ERR_USERABORT and still releases the request, and that a normal run still returns 0.